The budget prices eighteen quantities, but nothing shows where any of them comes from. A reviewer who sees "$cascalho" or "$limpeza" in the budget cannot tell which tab, which grid column or which stations were added, or which budget switches left a term out. We need a calculation memo ("MEMÓRIA DE CÁLCULO") that is produced each time the budget is priced and lists, for every quantity, the cells and totals it adds. Quantities the program cannot compute should appear with the reason. The budget's own values must stay exactly as they are today.

Today QuantityVariables builds each of the eighteen variables inline. Some are read straight from a tab's total box, such as cr.edit2 for $regulaleito or dr.tb4 for $tubo040. Some are sums the budget switches gate: $limpeza adds AlignEdit6 only if cbcult is ticked and edit5 only if cbmato is ticked, and $suavizacao adds the accumulated cut and fill cells of the volume grid's next-to-last row under CheckBox4 and CheckBox5. $transporte is edit3 times 1.2, and $escavacao is a literal "0.000". The knowledge of where a quantity comes from lives only inside that arithmetic. A memo would have to repeat it, and two copies of the mapping would drift apart.

So I want one description of each quantity's origin that both the budget and the memo read. A QuantitySource names the variable and its width and holds a list of terms. Each term gives the tab (a WorkItemId), the grid column, either a single row or "the rows the tab's total adds", the box holding that total, a place label for messages, and a factor. The switches become factors of 0 or 1, so the memo can still list a term that was switched off. $raspagem gets column -1 because the offset-to-offset area comes from the footprint polygon, not from grid cells. $escavacao keeps its fixed "0.000" with a stated reason. On a version-2 file $suavizacao has no terms, an empty text, and a reason. QuantitySources and the types go in the budget header so the memo code can use them.

QuantityVariables must then rebuild its old output from those sources. A fixed text passes through unchanged. A single box with factor 1 still goes through Quantity with the box itself, so the text is formatted as the user sees it and the box is flagged if unwritten. Everything else is summed as numbers: FieldTotal for boxes and TotalOf on the grid cell for single cells. Terms with factor 0 are skipped entirely, which matches the old code: an unticked total was never read and never reported as unwritten. The first unwritten box among the remaining terms becomes the variable's unwritten source, which is what the FirstUnwritten helper did, so that helper can go. The grid lookup goes through the work item's grid accessor. That accessor probably takes a mutable Session, so a const_cast is needed even though it only reads.

For the memo's "rows the total adds" to be true, the tabs' totals have to be computed over the same rows the memo lists. Clearing summed bush, cultivation and trees inline as it filled the grid. It should instead total afterwards over CountedRows for the Clearing work item. The other calculators need the same check.

In ComputeBudget, the previous memo is cleared before the grid is emptied. A new memo is made only after CalculaResumo succeeds, so a failed pricing leaves no stale memo for a budget that no longer exists. The memo also needs its own work item and report declaration, placed between the budget and the schedule.

Tests should pin down several things. QuantityVariables gives identical text and unwritten flags for existing fixtures. Over random projects with structure intervals, each variable equals the sum of its listed terms times their factors, using each tab's counted rows. Unticking a switch zeroes that term without flagging its box. A version-2 project leaves $suavizacao and the distribution variables empty.